When a client chart section holds a long rich-text note, with thousands of bullet lines, the window stutters after the editor is shown or resized. While the document is being laid out, the window stalls for tens of milliseconds at a time. Each repaint also checks every line for bullet marks, so scrolling or typing in a long section gets slower as the section grows. The editor should stay responsive however long the section is. Layout should finish in the background in short bursts, and painting the bullets should only cost as much as the lines that are actually visible.

Today the editor leaves layout to the document's own layout. After any width change, such as the editor appearing or the window being resized, that layout works through the document in steps on a 10 ms timer. Each step is twice as long as the one before, up to 200,000 characters. A section a few thousand lines long therefore ends with large steps, each of which freezes the window for tens of milliseconds. There is also a second cost that grows with length: bulletMarks walks from doc->begin() to the end on every call and asks each bullet block for its mark box, even though only a screenful can be seen.

For the layout, I don't want to rebuild the layout engine or subclass the document layout. That would mean taking on all of QTextDocumentLayout's behaviour. The cheaper option is to take over its step timer. I install an event filter on the documentLayout object and catch its QEvent::Timer. On each tick I lay out whole lines until a small deadline, kSliceMs = 3 ms, runs out, and then I swallow the event so Qt's oversized step doesn't run. Calling blockBoundingRect on the first block that has not been laid out yet forces layout up to and past that block, which is the same thing the paint path does when it needs a line. Whatever is on screen keeps being laid out by paint, and a jump far down still lays out everything up to that point at once.

The layout owns two timers. I only want to intercept the repeating step timer, not the single one-shot timer that reports a new document size. I can tell them apart by looking in the event dispatcher's registeredTimers for the layout object: the step timer has an interval greater than zero. If there is no dispatcher, or the id isn't found, I let the event through unchanged.

To find the first block without a layout, I binary search over block numbers using lineCount() > 0. This relies on layout proceeding from the top down, so the laid-out blocks form a prefix of the document. If a block can't be laid out, for example a hidden one whose lineCount stays 0 after the call, I stop the loop. If nothing progressed in that tick, I pass the tick on to Qt so that its own step can handle that line and I don't spin forever. The layout's timer keeps ticking for as long as there is anything left to lay out, so I don't need a timer of my own. The pacer is parented to the editor and is created in the constructor.

For bulletMarks, I start from the block that hitTest returns at the top of the viewport, stepping back one block so a mark straddling the top edge is still included. I stop at the first block whose layout position lies below the visible bottom, or at the first block with no lines yet, because blocks past that point have no position to draw from. If hitTest returns 0 or below, I start from begin().

A test should open a long section, something like 3000 bullet lines, and wait until the last block's layout has lines. That pins down that the paced layout really reaches the end and doesn't stall. A test of the bullet marks on a long document should check that marks still appear for the visible lines after scrolling.